Other code has no way to ask whether the computer-versus-computer simulation run would play a given fixture. Today that rule exists only inside the run itself. Callers, such as the user interface deciding what to show or enable, need to ask it per fixture and get exactly the answer the run itself would give.

Right now simulateComputerFixtures decides inline which fixtures go into its due list. A fixture is due if it is not played, its match is either unset or different from onScreen, and fixturePlayers reports MatchMode::CpuVCpu. Anyone else who wants that answer has to copy the condition. A copy will drift the moment the rule changes, for example around the onScreen exclusion or the mode check. So I'm pulling the condition out into simulationDue(competition, fixture, onScreen), declaring it in the header next to the run's documentation, and having the loop call it. That way the run and any caller share one definition. Other callers probably still need wiring up to it, which I'll look at separately.

The run's behaviour stays the same. It still collects due fixtures first and then plays them in order. One edge case matters: a fixture with no match yet (match zero) is never treated as on screen, even when onScreen is zero. A test should cover played fixtures, the onScreen fixture, a fixture with no match, and a mixed human/CPU fixture. It should also check that simulationDue agrees with what the run actually plays.